Opening a part file that carries a sketch point, axis, frame origin or arc radius far outside the model space, with valid checksums, passes the current checks and reaches OpenCASCADE. It is not safe there. Such files should be refused on load with a clear message.

Today the part file loader reads sketch points, arc middles, axis positions and plane or sketch frames with plain `r.vec()` or `r.frame()`, and arc radii with `r.num()`. Nothing bounds the magnitudes. A file whose checksums are right but whose coordinates are something like 1e200 is accepted, and the geometry goes on to OpenCASCADE, which is not safe on values that far out. The session itself never makes positions outside the model space, so rejecting them loses nothing. I add a `point()` method to the Reader that checks `inModelSpace` and fails with "a position lies outside the model space". I also add a small `modelFrame` helper that checks a frame's origin, and a radius check with its own message.

Only positions and radii are checked. Axis and frame directions stay plain vectors, because a direction is not a location. I am not putting the check inside `vec()` itself, since `vec()` reads directions as well. The test takes the saved `kept.sldprt`, changes `"Point2" 10 0 0` to 1e200, reseals it, and expects the refusal to quote the position message.